Two test files each carry their own copy of the logic that decides whether a missing precondition fails the case or skips it. That logic is failed under `make check` with LYSTREL_CHECK_REQUIRES_ALL=1, and skipped otherwise. The copies can drift apart. Every suite should share one definition and behave the same way.

In this file, AllRequired reads LYSTREL_CHECK_REQUIRES_ALL and treats "1" as meaning everything must run. The LYSTREL_CANNOT_RUN macro then calls FAIL() with the reason when that holds, and GTEST_SKIP() with it otherwise. The real-systemd test file has the same thing under different names, BootRequired and LYSTREL_CANNOT_BOOT. Only the comments and names differ. Keeping two copies means a later change to the rule, such as accepting another value, would land in one place and not the other.

I will move the helper and the macro into a shared requirements.h. This file and the systemd file will include it, and the systemd cases will switch to LYSTREL_CANNOT_RUN. The macro keeps its do/while wrapper and its streamed reason, so call sites like "the systemd root " << SystemdRoot() still compile. The header probably needs <cstdlib> and <string> for getenv and the comparison. Other users of the local definitions still need a look. A build plus one run with and without the variable would confirm that fail-versus-skip is unchanged.